The editor window's handling of other writers is mixed into the window class itself. That covers write claims, read-only refusals, outside-change notices and reload offers. It makes the window hard to follow and the sharing rules hard to test. The same behaviour should live in a separate, self-contained part that the window drives.

Today RecordEditor carries the whole sharing logic as private members: refused_read_only, keep_write_claim, notice_outside_change, offer_reload and catch_up. The CollectionWatch signal is connected straight to RecordEditor::notice_outside_change. I want this moved into an OtherWriters object reached through writers_. The window implements an OtherWriters::Host interface, as it already does for RecordSearch. That is why count_changes, add_record, restore_colors, adding, form_values, set_form_values and store_record become overrides. Keeping the window as host, rather than handing the helper the session and form directly, lets the helper call back for exactly what it needs.

In this file, the watch connection becomes a lambda that passes closing_, so a notice that arrives while the window closes can probably be ignored. catch_up stays on the window but defers to writers_, and it returns true until loaded, as the old code presumably did. make_read_only is the host hook that sets the form read-only. Callers in the import, store and delete paths switch to writers_. Tests should pin that an early catch_up succeeds before loading, and that losing the claim turns the form read-only.